The formatting across the sources is uneven. Some long signatures are wrapped while short ones split for no reason, and trailing comments and if/else chains are laid out in different ways. The code should follow one consistent layout that a formatter can check, so that future diffs only show real changes.

In this file, TIniFile::VisitSection keeps its section parameter and the long std::function parameter on a single line, and that line runs past the width the rest of the project now uses. TIniFile::ReadString is the opposite case: it breaks after the key parameter even though the whole declaration fits within the column limit. I'm re-laying both to match the wider limit. VisitSection gets one parameter per line, and ReadString collapses onto a single line. Neither body changes, so behaviour stays the same.

The same pass has to go over the other sources too. That covers the ShortenPath and ReplaceAll declarations and definitions, FindNetrcPassword, the if/else ladder in IsUtf8, the comment spacing in the netrc header, and the tests, where the adjacent string literals get split onto separate lines. No new test is needed. The existing tests should pass exactly as before, and a formatter check run on the tree should report no differences.